The catalogue code keeps its own private copies of small text helpers: ASCII lowering, case-blind prefix and suffix checks, replace-all, joining a folder and a file name, and checking that a name is a plain file name. Several source files carry near-identical versions, and they have started to drift. The package-details reader also opens its index file through its own path-building code. I want one shared set of text and file helpers used by every catalogue file, so index and list files are all read the same way and under the same size limit, with no change in results.

Today the package-details code defines its own LowerAscii, StartsWithLowered, EndsWithLowered, ReplaceAll and IsPlainFileName in its anonymous namespace. MatchField lowers the first byte of a line and compares it against FieldNames with StartsWithLowered. DownloadAddress lowers a copy of the address by hand, searches it for "/dists", and otherwise checks for a trailing "/packages" case-blind. FindPackage checks the index name with IsPlainFileName, builds the path itself (adding a slash unless the folder is empty or already ends in one), reads it with TextFile::ReadAll, and clears the content when reading fails. The package index and package list files each carry their own InFolder, PackageIndex also carries its own ReplaceAll, and that ReplaceAll is written differently from this one. It is the same job done three ways.

AsciiText is the natural home for the byte-level text helpers. I am adding Lower, LowerInPlace, EqualNoCase, StartsWithNoCase, EndsWithNoCase and ReplaceAll there, and this file will pull them in with using-declarations. The ReplaceAll I move is this file's version: it returns early when nothing matches, and it does not rescan the replacement text. ReplaceWhilePresent depends on that and stays here, because only this file needs it. EqualNoCase lowers both sides, whereas StartsWithLowered lowered only the text. The prefixes and suffixes passed in are all lower case: the field names by their comment, and "/packages" as written. So MatchField and DownloadAddress give the same answers.

File access goes to SafeFiles: IsPlainFileName, InFolder and a ReadAll that takes an explicit size limit. TextFile::ReadAll goes away. I could leave a thin TextFile wrapper in place, but then callers would have two ways to read a file, and the limit would be hidden inside one of them. Passing SafeFiles::MaxTextSize at every call makes the limit visible where the read happens. The remark about the index name coming from an editable package list moves next to the check in FindPackage, where it explains the condition.

Edge cases come first in FindPackage. The old code turned an empty folder into just the name. I keep that explicitly with folder.isEmpty() ? name : InFolder(folder, name), because the InFolder helpers I have seen would prepend a slash to an empty folder. SafeFiles::InFolder probably matches those, adding a slash only when the folder lacks one, but I need to confirm it. I am dropping the explicit content.clear() after a failed read. That relies on SafeFiles::ReadAll clearing its output on failure, as the old TextFile::ReadAll did. I must check this, or leftover bytes would feed IndexLines. When the name is not a plain file name, content stays empty as before.

Other files change with this one. PackageIndex and PackageList switch to the shared ReplaceAll, InFolder and LowerInPlace, and to SafeFiles::ReadAll with MaxTextSize. PackageList also writes through SafeFiles::ReplaceAtomically in place of TextFile::WriteAtomically. TextFile keeps its line-splitting code but loses the open, fstat and read code and the headers that went with it. Anything else still calling TextFile::ReadAll or TextFile::MaxFileSize needs a look before the build.

Tests should pin the AsciiText behaviour. Lower should change only A to Z. StartsWithNoCase and EndsWithNoCase should handle mixed-case text, text shorter than the prefix, and empty input. ReplaceAll should leave a string with no match untouched, should not rescan what it inserts (replacing "a" with "aa" in "aaa" gives six a's), and should handle a replacement that is an empty string. For FindPackage: an index name with a slash, ".", ".." or a NUL byte gives no content. An empty folder resolves to the bare name. A missing or oversized file leaves the package unfound. For DownloadAddress: "/Dists" in any case still cuts the address, and a trailing "/PACKAGES" still sets cutPackages.